The worm/melt transition, dissolvworm, can run forever. When it is given no column to draw (zero or negative width, height or step), a velocity below 1, or a step wider than the picture, it keeps returning 0 on every call. A game that loops until the transition reports it is done then hangs. At some heights a column can also start with speed 0 and never move. Every run should end. A run that cannot make progress should end on its first call, draw nothing, consume no random numbers and leave an error naming the transition.

As I read it, dissolvworm gives each column a start speed from rand(), taken modulo h / 20 and floored at h / 240. Each call adds that speed to the column's fall, and once a column has fallen h / 20 its speed becomes vel. The run ends when column 1 has fallen past 2 * (h / 20 + h), and only when there is more than one column. The test model in MeltModel follows the same rules, and the existing tests pin down the result: runs that cannot end are treated as correct behaviour. They go on forever with a stable picture, and a call with no column draws nothing, returns 0 and never finishes.

I see three ways a run stalls. First, with vel of 0 or less, columns stop moving or rise back up, so column 1 never passes the end mark. Second, when step exceeds w there is only column 0, and the "more than one column" condition means the run can never end even after that column has fallen off. Third, for heights where h / 20 is nonzero but h / 240 is 0 (h 100 is the case in the speed table), a rand value divisible by h / 20 gives a start speed of 0. That column never reaches h / 20, so it never switches to vel. The table currently expects 0 for r 5 at h 100, which is exactly that stuck state.

I could keep these runs going and only make the picture stable, but a caller looping until the function returns 1 needs an end. So I refuse what cannot progress. When vel is below 1, or when w, h or step is not positive, the call returns 1 at once, draws nothing, takes no rand() value and writes a message mentioning "dissolvworm" into toolkit_error from present/error.h. The check has to run before any rand() is taken, or a refused call would still shift the sequence the game depends on. The check also has to run on every call, not only the first. If vel drops below 1 partway through a run, that call ends the run and clears transitions::diswormflag, so the next call starts fresh. A single column is ended by testing column 0 when it is the only one. The start speed gets a floor of 1 whenever h / 20 is nonzero. When h / 20 is 0 the fall threshold is 0, so every column switches to vel straight away and a speed of 0 does no harm there.

For edge cases, INT_MAX by INT_MAX with vel 0 must be refused before any arithmetic on the size. INT_MIN as vel is refused by the same comparison. Negative sizes and a zero step go down the same path. Step 40 and step INT_MAX against a width of 32 both leave one column. Those runs must finish within a bounded number of calls and leave the display identical to the target picture.

The tests change with this. The parameterised endless suite goes. Its vel 0 and vel -1 cases now describe refusal, and its wide-step cases now describe a run that ends. The no-column test grows into a table covering every refused combination. For each one it checks a return of 1, the next rand() value unchanged, an untouched display and the error text. It then checks the mid-run vel drop and the flag reset, and finally loops the step-past-w runs to their end under a cap of 1000 calls. MeltModel gets the speed floor and the column-0 end condition, and the speed table expects 1 for r 5 at h 100.

I still need to check whether the other melt tests at height 480 depend on the old end condition. At that height h / 240 is 2, so the floor never applies and they probably stay unchanged.